The row of auxiliary command buttons on the main window does nothing yet. Those buttons are install a game, open documentation, create a desktop shortcut, view the editor and engine logs, and choose the zip library location. Players expect each of them to work as it did before. The shortcut command matters most. It has to ask what to create and then build shortcuts that launch the selected game with its current settings.

The main window emits a signal with a button index when an auxiliary button is pressed. MainFormHandlers builds its handlers in the constructor's initialiser list: games, launch, zips, the IWAD form and the game and archive operations. None of them takes that signal. I'll give the buttons their own handler, a QObject owned by the window, mapping each index to an action rather than growing MainFormHandlers. It needs the context, window, games list, launch handler and zip extraction, so it goes after those in the initialiser list. The header must declare it after m_archiveOperations so member order matches.

The shortcut button sits in LaunchHandler, not a parallel path, because the shortcut arguments come from the same launch assembly. It sets a shortcut-request flag, runs the view's launch, and then either starts the engine or writes shortcuts. LaunchHandler stays free of GUI dialogs, so MainFormHandlers supplies askForShortcut as a callback. That callback opens the shortcut form parented to the main window, just as showIwadWindow is supplied. A test should check that cancelling the form, or choosing nothing, launches nothing and leaves the flag cleared.